The file-fault UI tests do not build on Windows. They include POSIX-only headers (sys/resource.h, unistd.h) and call geteuid, getrlimit and mode-bit permissions. We want the suite to build and run on Windows, with each case doing something meaningful there.

Windows usually refuses to delete a file that a program holds open. When that happens, the test should check that the song stays whole and keeps playing. The three cases that rely on POSIX alone should be reported as skipped, each with a stated reason, rather than failing or being silently dropped.

At present FileFaultsTest includes sys/resource.h and unistd.h unconditionally, so the file will not compile on Windows. Three cases use POSIX directly:
- unreadableSong and readOnlyFolder check geteuid() to skip under root, then change permissions to lock the owner out.
- diskFullDuringSave reads RLIMIT_FSIZE with getrlimit and compares it against 160000 bytes.

I will guard the includes with Q_OS_WIN. I will wrap each of those three bodies so that Windows reaches ZEMBROT_QSKIP with a short reason: no mode bits that keep an owner out, a folder's read-only attribute that does not keep files out, and no file size limit. I considered imitating these faults with ACLs or a quota-limited volume, but that is a lot of setup for a UI test. Windows' own faults, read-only files and files held open, are probably better covered at the file layer in tests/windows/files_test.cpp, and I will say so in a comment so nobody goes looking for the missing coverage here.

songChangesWhilePlaying needs a real change, not a skip. For the "deleted" and "folder" faults it currently asserts QVERIFY(QFile::remove(song_)), which assumes the file can be removed while the player has it open. On Windows that removal usually fails because the file is held open. An assert would then be wrong, since the failure is the platform behaving correctly. Instead, when QFile::remove returns false on Windows, I will treat that as the outcome under test:
- Record device.GetPosition().
- Use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until the position has advanced, showing that playback continues.
- Compare ReadAll(song_) with example_ to confirm the file is untouched.
- Return early.

The return is needed because the rest of the case expects a vanished file. That includes mkdir over the path in the "folder" case and the final Entries check, where "deleted" expects an empty directory. If the removal does succeed on Windows, for example because the player does not keep a handle open, the code falls through and runs the ordinary path. So I will not assert the refusal, only handle it.

An if around the removal now needs braces, because the Windows branch holds several statements. The POSIX branch stays the one-line QVERIFY. The "truncated" fault and the rest of the test work through QFile on both systems and need no change here.

Related files move in the same direction. The gtest file tests guard their FIFO, symlink, umask, rlimit and other-user cases with _WIN32. The save handler test uses a hard link where Windows needs privilege for symbolic links. Another UI test compares paths through QDir::toNativeSeparators.

What the tests should pin down on Windows:
- A song that cannot be deleted while open still plays, with its position advancing within the timeout.
- Its bytes are unchanged.
- The three POSIX-only cases appear as skips with their reasons, not as passes.